When a batch visit reads compressed rows, each row is expanded into a scratch buffer and then copied again into the sink's run of held rows before it is appended column by column. With many small RLE or RDC rows, that second copy is pure overhead on a hot path. Compressed rows should be expanded straight into the spot where the batch sink will hold them whenever that is possible. The visible behaviour must not change: batch boundaries, progress reports, raw-observer order and the point where a broken row fails must all stay as they are today.

Today BatchRowSink's hold path takes a row span, grows held_ if needed, and memcpys any non-empty row to held_rows_ * held_len_. Runs are settled when the batch fills, when a row does not follow on, when kHeldRowBytes would be passed, or at settle. With a raw observer, rows are not held at all. So the sink alone knows where the next row would land. I want it to answer that question up front, so the scan side can expand into that address with decompress_row_at.

I'll add row_room(row_index, row_len). It returns null in these cases: with a raw observer; when the row would first force a settle (the index does not follow held_first_ + held_rows_, the length differs from held_len_, or it would push the held bytes past kHeldRowBytes); and when nothing is held but the row alone exceeds kHeldRowBytes. Otherwise it grows held_ to cover at + row_len + kExpandReadsPast, because the expander may write that far past the row, and it returns held_.data() + at. The hold path then skips the memcpy when row.data() already equals that slot. If a row fails to expand, it is never handed over, so nothing is held and the overwritten bytes past the held rows don't matter.

An alternative is to let the sink hand out a buffer unconditionally and settle early to make room. But that would change where errors and batches surface, so returning null and falling back to the old copy keeps the behaviour identical. On the scan side, room only asks when readable_after(span) >= kExpandReadsPast. For RLE pairs, only the first row goes into the sink's room, because the first expansion may spill into where the second row would sit. The tests should pin down that RLE and RDC data sets, including broken rows, with and without a raw observer, give the same batches, reports and failure points as rows handed one by one.